When an image is exported to a path that is a FIFO, the export blocks forever. When the path is a device such as /dev/full, the picture is written over it and the failure is not reported clearly. An image export should go whole into a regular file or fail with an error that names the path. This applies with and without --dpi.

Today WriteImageFile takes the path's suffix and opens a QSaveFile on it without checking what kind of file it is. If the path names a FIFO, nothing reads the other end, so the render tool probably hangs. If it names a device, QSaveFile may end up writing straight to it and nothing checks the result. The fix is to refuse before opening anything. IsSpecialFile in graphics/RegularFile.h already makes this distinction, so I include that header and return "it is not a regular file" at the top of WriteImageFile. I use the same return-a-reason form the function already uses for other failures, so the caller can wrap it with the path.

An early return is better than catching the failure afterward, because a FIFO gives us nothing to time out on. A path that does not exist yet must still be accepted, and I expect IsSpecialFile to allow that. The batch test should create a FIFO named like a PNG and also use /dev/full. For each target it should render both without and with --dpi 100, and expect exit code 1 with the target path in stderr.